Parsed object keys each carry a full string object, and decoding a key can leave it holding more memory than its text needs. Objects with many keys therefore waste memory and allocations. I want keys stored compactly, with short keys not allocating at all and long keys taking exactly their length. Keys must still compare, copy and print as before.

Today the parser calls parse_string straight into entry.key, so every key is a growable string. That string may reserve spare capacity while escapes are decoded, and it stays bloated for the life of the tree. I am replacing it with a compact key type. It keeps short text inline in a byte buffer, and bytes_[kTag] marks whether the key is inline or kOnHeap. Longer text goes in a heap block of exactly text.size() chars. The pointer and size are memcpy'd into bytes_, which avoids aliasing and alignment trouble. The block has no terminator, so heap_view must rebuild the view from the stored size, and embedded NULs survive. free_heap deletes the block and clears the tag, so a later destroy or reassign does not free it twice.

Copy assignment builds a fresh key from other.view() and moves it in. A self-check guards that path. Exception safety then rests on the move, which I still need to confirm in the header. The parser now decodes into a reused scratch member, key_text_, and constructs the key from a view of it, so only the final key allocates. operator<< keeps keys printable in diagnostics. The duplicate check works on key_start offsets; it probably needs no change, but I still need to look. Tests should cover keys just below and above the inline limit, escaped and embedded-NUL keys, copy and self-assignment, and lookups through Value::find.